The mail config loader has its own private helpers for reading and validating TOML keys: strings, booleans, and range-checked integers, with errors prefixed by "[mail]". Other config sections probably need the same checks, and keeping a separate copy in each file invites drift in behaviour and error wording. I want the typed key reading and validation to live in one shared place under core that any section can use with its own section name. The mail section should then read its keys through it, with the same defaults, bounds and validation as it has today.

Today the anonymous namespace holds BadKey, ReadString and ReadInteger. BadKey throws a runtime_error built from "[mail] ", the key, " must be " and the expected description. ReadString leaves the output untouched when the key is missing and rejects non-strings. ReadInteger returns the fallback when the key is missing, rejects non-integers, and rejects values outside the inclusive range min to max, using a "between X and Y" message. The boolean require_tls is handled inline with a "true or false" message. All of these helpers are tied to mail because the "[mail]" prefix is hard-coded. That is what keeps them from being reused.

I plan to move this into a small shared type in core/toml_keys.h. It will be built from the table and the section name, and will have String, Bool and Integer methods. Keeping the same shape, out-parameters for String and Bool and a returned value for Integer, means the call sites in LoadMailConfig barely change, and each consumer only names its section once. A simpler move would be to lift the free functions into a header and pass the section string on every call. That would clutter every line, so binding the table and section in a small object reads better. The header and its source (or an inline implementation) need to exist and be wired into the build. Other loaders that probably have similar copies are worth a look afterwards, but converting them is not required here.

The edge cases are the ones the code already handles, and they must be kept. A missing key keeps the default, whether as the untouched out-param or the returned fallback. A wrong type throws. Integer bounds are inclusive, with connect_timeout at 1 to 600, timeout at 1 to 3600 and password_mails_per_hour at 1 to 10000. The static_cast to int for the hourly limit and the outbox path joined onto data_dir stay in place. Error messages should keep the "[<section>] <key> must be …" wording, so that anyone matching on them sees no difference.

Tests for the shared helper should cover several cases. A missing key should leave the default. Each wrong type should throw with the section-prefixed message. Values at min and max should be accepted, and values one past either bound should be rejected. A mail-level test should confirm that a full [mail] table still loads into the same MailConfig fields, and that "[mail] timeout must be between 1 and 3600" is still the message for a value out of range.